TkwDatabase::Open clears the password lines in two places: once when the attachment fails and again when it succeeds. Both copies must carry the same DPBCurrent condition, so they can drift apart. The rule should be stated once, so that whatever way Open ends, the lines go as soon as the DPB holds them.

Today Open wraps TFbDatabase::Open in a try block. On any exception it checks DPBCurrent(), calls WipePasswordLines(true) and rethrows. After a normal return it repeats the same check and call. The behaviour is right, but the rule lives in two copies, and the comment explaining why exists in neither. I would rather tie the wipe to leaving the function. A small local struct holds a reference to the database and does the check and the wipe in its destructor. Its single comment can then say that success and failure are treated alike. The rethrow also disappears, and the exception reaches callers untouched, as it already did after the bare throw.

The destructor runs during unwinding. WipePasswordLines is already noexcept, but DPBCurrent probably needs a look to confirm it cannot throw. If it could, an exception would escape the destructor, and a second exception during unwinding ends in std::terminate. Nothing else has to change. Tests should pin three cases. A successful open wipes the lines. A failed open whose DPB was already built wipes them and still propagates the original exception. A failure before the DPB matches leaves the lines in place.